The test enterprise's sales packs are being named without underscores (SALESFG, SALESPATH, SALESTS instead of SALES_FG, SALES_PATH, SALES_TS). The node-lock tests still ask for the old names. They should use the new names so they look up packs that actually exist and keep checking the locking paths they were written for. The wizard tests need the same renaming.

The node-lock tests fetch their packs by name through Enterprise()->GetPackInformation. The "pack" row of the table-driven LockingAnObjectLocksTheWayFromTheRootAndGivesItsNode test asks for "SALES_FG". APackAssociationOfAHostNotYetReadReadsTheHostsOnceAndLocksTheHost asks for "SALES_PATH". Once the packs carry the underscore-free names, these lookups probably come back empty. LockPackNode and FindOrCreatePackNode would then get a null pack, and the tests would fail or check nothing meaningful. I am only changing the literals to "SALESFG" and "SALESPATH". I am not adding any fallback lookup. The tests should name exactly what the fixture holds, and a quiet fallback would hide a wrong name.

The same renaming runs through the wizard tests. There, SetPackType, the expected page values and m_unixPacks.initialTablespace switch to "SALESTS", "SALESPATH" and "SALESFG". I still need to search the rest of the test sources for leftover underscore forms of these pack names. I also need to check whether any expected messages or captured page text embed them. No new test is needed. The existing ones already pin down the behaviour, provided they resolve a real pack. Once renamed, the lock of a pack node should again go from the root down and hand back the pack's node. The host association test should again read the hosts once and lock the host.